Each group of tests carries its own small helpers for writing and reading whole files, with slightly different failure handling, and one test header defines helpers whose names clash with the shared ones. The tests should use one shared, consistent pair that reports write failures, without losing this header's behaviour.

Today this header defines its own inline writeFile, which returns the path or an empty string, and readFile, which returns "<missing>" when the file cannot be opened. The shared TestEnvironment support is gaining a writeFile that creates the parent folder and returns a bool, and a readFile that returns empty bytes on failure. Once this header includes it, the same names with different meanings would probably clash or be ambiguous. So I keep this header's contract under different names and build each one on the shared helper. The write helper still returns the path, or an empty string on failure. The read helper returns "<missing>" only when QFile::exists says the file is absent.

There is one subtle shift. An existing but unreadable file now yields empty bytes instead of "<missing>". Writes also now create missing parent folders. Callers in the transfer tests that use the old names need to be renamed, and that still needs a look. The other tests' private readAll, writeAll and similar helpers go away in favour of test::writeFile wrapped in ASSERT_TRUE and test::readFile. A test should confirm that a file that is not there still reads differently from an empty one.